Stage folders include each other's headers today. The second stage's boss sets reach into the fifth stage's, the fifth stage's reach back into the second's, and the scene-9 stage reaches into scene 8 for a ring set it parks. The layering rule already keeps files outside stages/ to stages/common, but nothing stops one stage folder from depending on another. That cycle should go. Each stage folder should include only its own headers and stages/common, and the layering test should enforce this. Every frame must still move, draw and park the same sets in the same order.

Right now the scene-3 boss sets file owns kSharedRun, the rings, V rows, drop pairs and split drops that the fifth stage's frame runs too, and exports it as Sc3BossSets_MoveAndDrawSharedRun. The scene-8 file owns kSharedVRows, kSharedRest and kSecondMoves and exports Sc8BossSets_MoveAndDrawSharedRun and Sc8BossSets_MoveVRowsAgain. Each frame calls the other's export, so sc3_boss_sets.cpp includes the scene-8 header and the scene-8 file includes the scene-3 header. Scene 9 also calls Sc8BossSets_ParkSceneNineSection, which only parks Sc8Val20241H, so two scene-9 files include the scene-8 boss sets header. The cause is plain: shared step lists live in one stage and get borrowed by another.

I considered keeping a forwarding function in one stage, or putting everything under one stage. Either way a stage header still reaches across. The layering rule already lets stages/common reach into any stage folder, because boss_list does exactly that. So I am moving the shared runs into stages/common/shared_boss_sets. It will offer SharedBossSets_MoveAndDrawSc3Run, SharedBossSets_MoveAndDrawSc8VRows, SharedBossSets_MoveAndDrawSc8Rest and SharedBossSets_MoveSc8VRowsAgain. Both stages call these. The scene-8 V rows and rest stay as two calls rather than one, because the fifth stage puts kRingsCAndD between them. In the second stage I call VRows and then Rest back to back, which matches what the old combined export ran. The second moves stay guarded by ModeFlagB == 1 in both frames. Scene 9 can name Sc8Val20241H_Park directly in its kParks list, in the same slot, so the park order does not change.

Some declarations follow the lists. The scene-8 header drops the Sc8Val20241H ring declaration, and the scene-3 header drops the 405A–D V rows and drop pairs. Those declarations probably belong in the shared header, which both stage headers will now include. I still need to check that each removed declaration is reachable from every file that uses it. I also need to check that the remaining kMovesAndDrawsBeforeFifth list in the scene-3 file still compiles against those names.

The layering test gets a new rule. If the included header is in a stage folder other than stages/common, and the including file is in a different stage folder that is also not stages/common, it returns "a stage folder includes only its own headers and stages/common". The rule cases should cover several things. Sc4 including sc3, sc3 including sc8, and sc9 including sc8 are all breaches. A stage including the shared header, and the shared .cpp including a stage header, are allowed. Files under tests/ and bench/ are not stage folders, so they stay exempt. I will also update the file's top comment to describe the rule. Ideally a frame-order test should confirm the sequence of moves and draws is unchanged for both stages.